In the flagged-recipes list, double-clicking a line does not always load the recipe on that line. When two records produce the same line text, only one line is listed, but the double-click loads the last equal record in the archive. That record may not even be flagged. The user then sees the wrong notes, the wrong position and an unticked "segnalata" box. A double-click should load exactly the record behind the line clicked, so the flagged list opens the flagged recipe the user picked.

Today the flagged list seems to look up the card by the text of the line. Every record whose line matches gets loaded in turn, so the last equal one stays on the card. The existing test pins that behaviour. Brodo is flagged, the first Cassata (note "prima") is flagged at position 2, and an unflagged Cassata with note "seconda" sits at position 3. The list shows only "Brodo" and "Cassata", yet the double-click ends on record 3 with the box unticked. That is a lookup by text, not by the line's record.

The fix I want is for each listed line to carry the position of its own record, and for the double-click to read that record alone. The list-search tests show that the flagged-line routine can return those positions and that a single record can be loaded by position. It reports failure for position 0, for a position past the end, and for a trailing fragment that is not a whole record. I prefer this to some tie-break on equal text. Equal lines are legitimately distinct records, and only the position says which one was meant. The recipe search list needs the same treatment so that equal lines there load their own records. When the archive has shrunk under an open list, the double-click should report an archive access error and leave the current card untouched.

In this test I rename the case to doubleClickLoadsTheLineClicked and start with the checkbox cleared. A ticked box after loading then really comes from the record. The test should pin that clicking row 1 hides the window and loads Cassata with note "prima" at position "2" with the box ticked. The list must still read Brodo, Cassata, which means equal lines still appear once here.